Table-of-contents lines that begin with a section number, such as "1 Version Identification 39", are not recognised as cell rows, so the gap before the page number is lost. They should be treated as rows. A heading whose number is separated from its title by a tab-width gap must still not count as a row.

Today `is_cell_row` counts gaps wider than twice the larger font size. If there are none it returns false. If there is exactly one and the first word of the whole line's plain text is made only of digits and dots, it treats the line as a numbered heading and returns false. That test is too loose. A contents entry also starts with a number, but its single wide gap sits before the trailing page number, not after the section number. So the entry is wrongly rejected. The first word alone cannot tell a tabbed heading from a contents line. What matters is where the gap falls.

So I record the index of the item after the last wide gap. When there is exactly one gap, I join the item texts before it, trim the result, and call the line a heading only if that text is non-empty and made wholly of digits and dots. More than one wide gap is still always a row, and no gap is still never a row. If only whitespace comes before the gap, the head is empty, so the line counts as a row. The items are joined without separators. Multi-item numbers like "1" and ".2" therefore still join into "1.2", and a text such as "1 Version" fails the check because of its space. Tests should cover a contents line with a leading number and a page-number gap (a row), "2.1" followed by a gap and a title (not a row), and a line with no wide gap (not a row).